Saved calculations do not say which calculator they belong to. If a file saved from one window is opened in another window, or fed to kalvino-calc for another calculator, whether it is refused depends only on whether its keys happen to fit. Records should carry their calculator's name. Anything that reads them should refuse a record named for a different calculator and give both names in the message. Older records that have no name should still open as they do now.

Today `CalculatorWindow::inputRecord` writes only the `cliChoice` keys and the inputs. `openRecord` decides ownership from those keys alone. `windowOfRecord` guesses the owning window by running each calculator's `compute` on the record and seeing which one does not throw. So a record whose keys fit another calculator can be read silently as if it were that calculator's. The batch path in `computeOne` has the same gap.

I'll have `inputRecord` write a "calculator" key holding `entry_.cliName`, when the entry has one. Then one shared check, `checkCalculatorKey`, runs in all three readers: `openRecord`, `windowOfRecord` and `computeOne`. If the key is absent, the check returns without complaint, so older saved files still fall through to the key-based reading. If the key names a different calculator, the check throws a `RecordError` that names both calculators. I could instead compare names only in the window code, but a single check keeps the message identical in the GUI and in batch mode. It also lets `windowOfRecord` stop matching on a record that names some other calculator.

The window error that sends the user to another window should now name both windows, the owner's caption and this one's. Entries without a `cliName` neither write the key nor check it.

A test should save a record from each window and run it through the batch of every other calculator. Each run should return 1 with the error "line 1: calculator: the record is of the "X" calculator, not of "Y"". Records without the key should still open.